In optimized builds, the realtime allocation test's own sanity check, which confirms the counter sees one allocation and one release, can fail. The compiler may drop its throwaway allocation. The check should reliably perform a real allocation and release at any optimization level.

After checking that notifications and render-thread host calls allocate nothing, the test turns counting on and runs `delete new int(1)`. It then expects `allocations` to be 2. Since C++14, compilers may elide a new/delete pair whose result is never observed. An optimizing build can therefore remove both calls, leaving the count at 0 and making the counter look broken when it is fine. The same elision is allowed for an unobserved malloc/free pair. Simply switching to `std::malloc` and `std::free` is not enough.

I plan to store the `std::malloc(8)` result in a function-local `static void* volatile sink` and then free it. The write through a volatile object cannot be optimized away, so the allocation has to happen. This still counts as two events only if the counting hook sees malloc and free, which is probably how it is wired, but I should confirm that against the hook's definition. The new calls need `<cstdlib>`. The expectation of exactly 2 stays as it is, and the test should keep pinning down that the counter registers exactly those two events.